The runtime image's file (lib/modules) should be handled the way archive files are. It should count toward the bounded set of files kept open, be given back by releaseOpenArchives while its index stays, and be reopened at the next read. When no descriptor is left, a read of the image should report it cannot be opened, giving the system's reason, and succeed once descriptors are free, whether or not it was read before. The same goes for an archive whose index was read earlier: indexing should hold no descriptor until the first real read. Without this, running short of descriptors behaves unevenly.

Today archives keep an index of their entries and, for the ones used last, an open file, and there is a bound on how many stay open. The test for that bound says that under a limit of 31 files at most seven archives stay open. The runtime image is read as an archive too, but from what I can tell its file is probably not part of that bounded set. It is not clear that releaseOpenArchives gives it back, or that running out of descriptors while reading it produces the "cannot be opened" reason that archives give. I want the image's file to be one more kept-open file, on equal terms with the rest.

The second gap is about when a descriptor is taken. The many-archives test counts openings, and the count equals the number of entries, so indexing and reading share one opening. I want indexing to open a file, read the directory, and give the descriptor back, so that an archive holds nothing until it is actually read. The cost is one extra opening for each archive that is later read from. In that test only one archive is read, so the expected count becomes entries plus one, and the comment should explain why. It is a small price. It keeps indexing a long class path from eating descriptors, and it makes an indexed archive behave like an unindexed one when descriptors run out.

I considered leaving the image's descriptor outside the bound, since there is typically one image. But then the bound no longer describes what the process holds. The tight-limit test would also undercount, because reading the image first and then eleven archives should still leave at most seven files open. Reusing the same machinery means the image's handle goes through the shared-descriptor path, and its index survives a release.

For the edge cases, an image or archive that was read or indexed, then released, and then read while descriptors are exhausted must report Unopened and not crash or reuse a stale handle. The image's message starts with "the runtime image cannot be opened: " followed by the EMFILE text. The archive's message keeps its current form, including the current limit and the ulimit -n hint. After descriptors come back, the same read has to succeed, and a reread after a release must return the same bytes as the first read. releaseOpenArchives should report one released file after an image read and zero when called again.

The descriptor exhaustion code currently lives inline in the unopened-archive test. It lowers RLIMIT_NOFILE to at most 512, fills it with /dev/null, and restores everything. I need it in the image test too, so I will move it into a shared test helper, NoDescriptorsLeft. It will have a giveBack that is safe to call twice and a limit() the messages can quote. Then the unopened-archive test can loop over two cases. In one, the class path is just set. In the other, indexArchives also runs first. Each case clears the index cache and the cached class so both start clean, and the loader runs first so that it finds the class through the class path's name index.

The tests should pin down several things: the opening count with the extra read opening, Unopened with the exact reason for both the indexed and unindexed archive, and the problem text the loader records. On the image side they should cover the release counts, byte-identical rereads, the image's error prefix, recovery after descriptors are given back, and the tight-limit test staying at seven or fewer open files with the image read first.